The learn-flow tests build a unit's parameter block holding the program's start-up defaults inside their own fixture. A new logins test for the system page needs the same block. Any test should be able to connect the emulated unit with that defaults block without copying the packing steps.

Right now the LearnFlow fixture's SetUp does all the work itself. It creates a ParamImage and fills it with InitParamImage. It then sizes a Bytes buffer to kDeviceParamBlockSize, packs the image into it with PackDeviceParamBlock, and hands the result to unit.Connect. The new lock-key and admin-login tests connect the same way, after setting a header on the emulated device. Copying those five lines into every fixture would let them drift apart. I'll move the steps into a small inline helper in the testsupport header next to ConnectedMain. That header then needs link/param_block.h for the packing function.

The helper returns the Bytes by value. Each caller gets a fresh block it can pass straight to Connect, and nothing is shared between tests. I'll shrink LearnFlow's SetUp to a single call and use the same helper in the Logins fixture. The learn-flow tests should still pass unchanged, and that confirms the packed block is identical to what the fixture built before.